The update checker only ever learns "newer guide available". Once it has recorded a newer date, it never takes that date back. A typo on the site (a date in 9999) or a withdrawn guide therefore keeps the app claiming an update exists. After that, the connectivity monitor stops checking at all. The checker also asks only the main update server and ignores local update servers that are offered right now.

What is wanted: each check should reflect what its sources state now, newer guide known or not. It should ask every source. The app should keep checking on its own about every six hours.

Today hostBecameReachable returns early when hasNewerDatabase() is true. record(versionDate) writes "newest-database-known" only when the date is newer than the installed guide's, and never clears it. The header says outright that the checker never removes these values. So a wrong date is sticky for good. The monitor stops caring once it has seen one newer date, and "a newer guide is available" can sit next to a check that actually read an older date. The only checks are the monitor's reachability reports and the info screen's checkForUpdate(10). A device that stays online never gets another check.

The core change is to make record take "the newest date this check's sources named" and treat it as replacing the previous knowledge. If it is later than the installed date, I store it and set newestNotStored_ depending on whether the settings write succeeded. Otherwise I forget the stored date and reset newestNotStored_. A check that no source answered must not reach record at all, so nothing is forgotten on a network failure. That keeps the existing rule that a failure records nothing.

Sources: I want the update server plus every local update server offered now, asked side by side. The check ends when each has answered or failed, and the newest answer wins. I'll add a Check struct that counts outstanding sources and a sourceEnded callback. Failures are treated differently depending on the source: the update server's failure is kept for sayWhyNotChecked, and a local server's is dropped as before. The list of local servers comes through an injectable LocalUpdateServers function, by default the service centre's offeredLocalUpdateServers, so tests can replace it. The downloader's lookup already hears these same sources before an update. It should report its newest date through lookupAnswered so its answer counts as a successful check and posts kCheckChangedNotification. That needs a look on the downloader side.

For periodic checks I could poll the monitor, but a timer is simpler. scheduleNextCheck fires when the last recorded check turns kMonitorInterval old, or a full interval from now when there is no recorded check or its date is in the future. A generation counter retires stale timers, and the closure holds the checker weakly. When the timer fires, it checks only when the host is reachable and no check is running. Either way it reschedules itself; a check that did start sets the next timer when it ends, replacing that one. hostBecameReachable drops the hasNewerDatabase guard and skips only while a check runs. The timer is armed in startMonitoring and only when a monitor exists, so no host setting still means no checks.

While I'm here, parsing moves to the shared reader in database/UpdateInfo.h, which the guide tool uses as well. UpdateInfo, kMaxUpdateInfoLength and kNotWebAddress become aliases, and parseUpdateInfo forwards to readUpdateInfo, so callers don't change. The implementation drops DateFormatters, AsciiCase and TransferURL in favour of ServiceCenter.

Tests should pin down several things. A sequence of served dates: a typo, then the typo mended, then a newer date, then a 503 that changes nothing, then an earlier but still newer date, then an older one. The stored key and hasNewerDatabase must follow that sequence exactly. The existing first-launch test should now expect no check at kMonitorInterval minus one second and a second request one second later. It is also worth checking that an unwritable settings file still never yields "up to date".